The saved text file must hold exactly the UTF-8 bytes of each row, with a CRLF after every row and no byte-order mark. Today the tests only check short non-ASCII rows and very long ASCII rows. So a fault that shows up only when a row is long and made of multi-byte characters, or has such a character mid-row, would go unnoticed. Such a fault would silently corrupt users' exported reports.

The tests for SaveListToTextFile already cover short non-ASCII rows such as "Grüße" and "日本", and a wide case with two ASCII rows of 3 << 20 'w' characters around an "x". In every wide row the character count equals the byte count. A writer that buffers, chunks or sizes its output by characters rather than encoded bytes, or that cuts at a fixed size, would pass all of these. It could still truncate a row, or split a three-byte sequence across a boundary, once the encoded length grows past the character length. I haven't checked how the writer handles its output, so that part of the implementation still needs a look.

I'll add a row of 1 << 20 euro signs (U+20AC, three bytes each) between the existing wide rows. The expected output will be built from euros.toUtf8() plus CRLF, so the test pins down the exact byte stream. I'll also add a small data row with the euro sign in the middle of "abc€d", because a character right after a multi-byte sequence is the first thing to go wrong. In that literal the \xac escape has to end the string segment before "d". Otherwise the compiler reads d as another hex digit. Keeping the trailing wide ASCII row checks that writing resumes correctly after the multi-byte block.